The app builder is tied to GTK. It includes the GTK backend header and builds the GTK backend by default. Its command handler also has no access to the async runtime. I want the default backend picked per platform, and app-level handlers given the runtime so they can do asynchronous work.

Right now `AppBuilder`'s constructor pulls in `shell/gtk/gtk_backend.h`. It sets `backend_factory_` to call `create_gtk_backend()`, and it defaults `command_handler_` to a lambda taking a single `CommandCall` that returns false. This hard-wires the app layer to one toolkit. The default factory should call `create_platform_backend()`, which comes from the platform backend header that the builder's header already includes. With that change the GTK include can go.

The handler type also changes, from `CommandHandler` to `AppCommandHandler`, which takes `(CommandCall, AsyncRuntime&)`. That means the default lambda needs the extra parameter, and the `command_handler` setter's signature has to match the header. `Application` and `Bridge` take the new handler type as well. `Bridge` now reaches the capability table and main thread through `AppHandle`, so the handler is forwarded unchanged. Tests should check that the default handler still declines every call, and that a custom handler set on the builder gets invoked with a usable runtime.